The desktop shell does not give people working call and transfer windows yet. Opening a call, accepting an incoming one, or offering and receiving a file has nowhere to show up unless whoever builds the shell wires every piece by hand. There is also no way to plug in the sound system. Calls should get their own windows, with sound when a sound device exists. Files should get transfer windows. Both should work out of the box, and embedders and tests should still be able to override them.

Right now the shell holds the GUI bridge, the telephone and the main window. The telephone's config routes observer, call and transfer events to the bridge. Every window-related hook in ShellHooks comes from the caller, and the shell does nothing itself about a hook left empty. So the shell should own a CallWindows and a TransferWindows and expose them through accessors. ShellOptions gets an AudioBackend pointer, where null means calls run without sound, plus a call tick and options for both window sets. The telephone takes the call windows as its session events, along with the audio and the tick. Both window sets are created before the telephone and declared before it as members, so they outlive it. Its calls report to them until the telephone is gone.

Rather than replace the hooks, I fill in only the ones the caller left empty: send_file, show_call, call_bound, close_calls, show_transfer, transfer_changed and transfer_closed. This keeps existing tests and overrides working. The call windows' "Send file" falls back to whatever send_file ends up being. This filling has to happen after the telephone exists, since the windows attach to it. It must also run before close_calls is copied and before MainWindow takes the hooks. A test should drive two shells on the in-memory network through a chat, a call and a transfer.